When the helper takes back a tunnel left over from an earlier run, it cannot ask that tunnel for its peers' endpoints. The list stays empty because it was only filled when this process brought the tunnel up itself. Anything that relies on the endpoints, such as keeping them reachable outside the tunnel, loses them after a restart. The helper owner also needs to handle this tunnel through the common owned-tunnel interface, including saving and restoring its footprint as text. The adopted tunnel should report the same endpoints as the device was configured with.

Today `endpoints()` returns `endpoints_` while `isUp()` holds and an empty list otherwise. `endpoints_` is only filled by a start in this process. After `takeBack()` adopts a footprint from an earlier run, the interface exists but `endpoints_` is empty, so callers get nothing. The footprint does not carry the endpoints, so the device is the only source. `wg show <interface> endpoints` prints one line per peer: a public key, a tab, then `address:port`, with brackets around IPv6 addresses and "(none)" when a peer has no endpoint. I can run it through `runChild` with `kToolDeadline`, as the other tool calls do.

I only ask the device when `endpoints_` is empty and a `wg` tool is configured; otherwise I return what is cached. For parsing, I take the second tab field, trim it, and split at the last colon, because an IPv6 address has colons of its own. I strip the brackets and build a `QHostAddress`. An entry counts only if the colon is not at the start, the port parses and lies in 1 to 65535, and the address is not null. That drops "(none)" and blank lines. If `wg` exits non-zero I return an empty list. A successful result is stored in `endpoints_`, so the tool runs once. A drawback is that a tunnel whose peers all show "(none)" gets queried again on every call, which is cheap and acceptable.

`DirectTunnel` also becomes an `OwnedTunnel`. `storedFootprint()` pairs `index_` with `footprint().toText()`. `adoptStored()` parses the text strictly with `Footprint::fromText`, returns false when parsing fails, and otherwise calls `takeBack`. Tests should cover parsing IPv4, bracketed IPv6, "(none)" and malformed ports, the caching after a successful read, the empty result when the tunnel is down, and the round trip from stored footprint back to adoption.